The move generators' working state (hit counts, the incremental-search and move-sorting switches, the castling-lost flag) lives as loose fields on the global engine and is reset through a free function. I want that state grouped in one place the engine owns. Then the search can hand it explicitly to the generators and reset it as a unit, instead of the generators reaching into the global.

Right now thinkMove calls the free clearHits, which memsets engine->hitCount. It copies settings.incremental and settings.ordinamento into e.incrementalSearch and e.sortMoves. Then it seeds the root's hits by calling generateFromSquare for all 64 squares with no state argument, so the generator probably reads and writes the global engine directly. resetEngine likewise touches engine->castlingLost and engine->sortMoves. The plan is to move these into a generators member of eng and give it its own clearHits. In thinkMove I take a reference, state, to e.generators and pass it into generateFromSquare. I'm not making hitCount local to thinkMove, because the search needs the same instance to persist on the engine.

Not everything moves. e.quiescence stays on the engine, as do maxDepth and lastPawnFrom. The free clearHits and the cstring include go away. Every other generator call site and the header declarations still need a look, so they pass state consistently. A test should pin down two things. The hit counts must be zeroed before the 64-square root seeding. Sorting and incremental flags set from settings must reach the generators unchanged.